When graphics fail to start, the text shown to the player is loaded from ErrorGraphics.txt by its own lookup, separate from how other media files are found. Its search order and handling of an unset data archive path can differ from normal media loading. It should be found the same way as any other media file, so it appears whenever the file is present.

Right now GraphicsErrorText opens the media archive entry if g_MediaArchive exists and has the name. Otherwise it checks MemoryFile::Exists under "Testing\\Vantrel\\Media" and passes DataArchivePath through unchanged, even when that path is an empty string. The comment itself says that after a failed graphics start the media archive is not open yet. So the archive branch rarely matters, and the real work falls to a hand-written folder and data-archive probe that duplicates the project's normal media lookup. I want one rule for finding media, not a second copy here that can drift from it.

So I fill in the shared lookup description with the folder, g_MediaArchive (which may be null), and the data archive path, and call the common open routine. That needs the core/FilePath.h include, where that routine probably lives. An empty DataArchivePath becomes nullptr, so the lookup does not treat "" as an archive. I still need to check whether the shared routine searches in the same order the old code did. The existing guards for a missing file, null data, or non-positive size stay, and they still return an empty string. A test should cover four cases: the file only in the folder, the file only in the data archive, an empty archive path, and the file missing everywhere, which should give an empty result.